When a split finishes, the box only says "Completed". It does not say which files were written, how big they are, where the cut fell, or what overlap the job actually reached. Failure boxes only say "File not open" or "Avi File?", with no file named and no reason given. A second split over an earlier split's outputs also replaces those files without asking.

The wanted outcome:
- The finished box keeps the short result, then lists each output with its size, then the cut and the overlap asked versus reached.
- A failure box keeps its short text, then adds a blank line, the file, and the system's reason.
- A split asks before replacing existing files and names them. Answering No leaves them exactly as they were.

Today the split tests that go through the progress dialog compare the box text against the bare strings. TestSplitBoth expects exactly kCompleted. TestMissingInput expects exactly "File not open" or its Japanese form, with result -9. Nothing covers a non-AVI input on this page, a split over files that already exist, or key frames that are too sparse to give the overlap asked for. I am reshaping the boxes so they tell the user what happened, and these tests have to pin the new shape down in both English and Japanese.

For the completed box, exact equality on the whole text would be brittle. The sizes depend on the written files, and the overlap reached depends on where the key frames fall. So I build the expected head from real data. It is kCompleted, a blank line, then "clip-1.avi: " with wt::FileSize of that file and " bytes" (" バイト" in Japanese), then the same for clip-2.avi. I compare only that prefix. For the overlap I only look for the language's "overlap 2.000 s asked, " fragment, because what follows depends on the stream. The status line still has to stay kCreating, since the result text goes only to the box.

The exact overlap sentence gets its own case, TestOverlapReached. It copies ffmpeg_mpeg4_mp3_g250.avi, whose key frames are 10 s apart, and asks for a cut at 25 s with 5 s overlap. The case expects the line "cut at frame 751 (30.040 s); the second file starts at frame 501 (20.040 s)". It then expects "overlap 5.000 s asked, 10.000 s reached" together with the reason: the second file starts on the key frame at or before the asked start. I mark this case kEnglishOnly, because the full sentence is English.

For failures the contract is the short text, a blank line, the path, ": ", then the reason. The missing-file reason comes from the system and varies, so I check the head and only require that something more than a few characters follows. The non-AVI case is fully deterministic. I write a text file as notes.avi and expect -13. The box must end with ": does not begin with \"RIFF\"", after "Avi File?" or "ファイルの解析に失敗しました". The merge tests need the same treatment for their first-input and structure-differs boxes, and the app-level tests that expected a bare kCompleted need to move to prefix checks.

The replace question is the riskiest part. TestSecondSplitAsks first runs a 10-second split in its own folder, then keeps both outputs' bytes and the folder listing. Next it splits again at 5 and answers IDNO. I expect exactly one box, owned by the dialog, whose wide text lists both full paths under "These files exist already:" and ends with "Replace them?". I compare it as a wide string so the Japanese does not go through a narrow conversion. After No, the bytes must be unchanged and wt::FilesIn must equal the earlier listing, so no temporary file is left behind. Answering IDYES must give result 0 and two boxes, the question then Completed. The files must change, first must still look like a whole AVI, and the listing must still match.

To script the answer, wt::RunJob takes the button to press and a label. The label is probably used to tell the run's captures apart; I need to check what that library does with it. I add TestNotAvi to main after TestMissingInput, and the other new cases after the cancel tests.